When the window is laid out right to left, as it is in Arabic or Farsi, the printed channel list should come out exactly like the left-to-right printout. That means the same page count, header, row lines and page numbers. A mirrored layout must not flip the columns or move the rules' blanks and bars. The test suite should guard this so the pages stay the same in every window language.

The print job opens its painter on the paged device in RunPrintJob. A painter probably picks up the application's layout direction, so under QGuiApplication::setLayoutDirection(Qt::RightToLeft) the columns would be mirrored and the header rules' blanks and bars would shift. The fix belongs in the job itself. Right after painter.begin succeeds on the first page, I set the painter to Qt::LeftToRight. That one place covers the list and tree jobs and the command-line tool. The alternative is to have every caller reset the application direction around printing. That is fragile and would leak into the live UI.

In the list-printing test I add a case that calls ShowAllChannels and prints to PDF with the default direction. It then switches the application to right to left, prints again, and restores left to right straight away so other tests are not affected. It asserts that the right-to-left printout has one page and that its extracted text equals the left-to-right text. Comparing the whole text pins down column order, header placement and page numbers together. I also extend the file's opening comment to mention the right-to-left window, and include QGuiApplication.